The database look-up worker runs its own thread with hand-kept busy and cancel flags. The window that owns it has no reliable way to learn, on its own thread, when a look-up has finished and its status and result messages have already arrived. Several other workers repeat the same thread handling. The look-up worker should run on the shared window-thread worker, keep its current start, cancel and wait behaviour, and give its owner an end signal it can rely on.

Today `CDatabaseLookupWorker` owns a `std::thread` plus atomic `busy_` and `cancel_`. `start` refuses while `busy_` is set, joins any finished thread, resets both flags and launches a lambda that calls `run` and then clears `busy_` from the worker thread. `run` points `progress.cancelFlag` at the member `cancel_`. Nothing tells the owning window when a look-up ends, and `busy_` clears on the worker thread with no ordering against the messages it posted. The tool, Xpress, pepmap and denovo workers each use their own version of the same join-and-flag code, so I am moving all of them onto `CWindowWorker`.

In `start`, `isBusy()` replaces the flag test, and the database directory still gets filled in on the caller's thread before the task begins. `worker_.Start` takes a lambda over a `WorkerTask&`. `run` gains a `const std::atomic<bool>&` cancel parameter taken from `task.CancelFlag()`, and `progress.cancelFlag` points at it. That reference has to stay valid for the whole task, which I should confirm. In the header, `cancel`, `isBusy` and `wait` forward to the worker, the destructor still calls `wait()`, and `Worker()` exposes the worker so the owner can connect to its `ended`. Tests should pin these down: a second `start` while one is running returns false; cancelling stops the look-up between entries; `ended` arrives only after the status and results messages have reached their windows; and destroying the worker mid-run cancels and joins it.